A layout name can be typed longer than a stored name is allowed to be. The rename field accepts any amount of text, and it is only cut to 40 characters when saved, without regard to bytes. The field should keep only what a saved name can hold, in whole characters, so the user sees while typing exactly the name that will be kept.

Right now setRenameDraft hands whatever the user types straight to setRenameText. cleanName cuts at KeymapLayout::maxNameLength characters, but it first builds the whole characters vector. A stored name also has a byte limit, maxNameBytes, that validation now enforces. In this NameRefusal file I am adding fittedLayoutName. It converts the typed QString to UTF-8 and calls UnicodeText::leadingCharacters with both limits. That function only looks at a bounded prefix, so a huge paste costs little. When the kept view is the whole text, I return the original QString unchanged, so ordinary typing does no round trip. Otherwise I return the kept bytes as UTF-8.

The controller has to emit renameDraftChanged when it trims, so the field shows the shorter text. cleanName should use the same helper so typing and saving cut at the same point. Tests should pin down that a combining sequence like e plus U+0301 is never split, and that regional-indicator pairs are kept whole. They should also check that the byte bound can stop short of the character bound, and that multi-megabyte input still returns quickly.